Under LILYHOPS_STATS the game records only playfield paints and timer ticks. That is not enough for the engine benchmark. It cannot tell when a key reached the playfield, which sounds the game asked for and when, or how much CPU the sound mixer used during play. Without that it cannot pair each hop key with the sound the game played for it, and it cannot judge the mixer's cost. The statistics file should also carry key presses and releases, every effect, music play and music stop the game requests, and the mixer's running CPU time. All of it should be timed on CLOCK_MONOTONIC, like the existing lines.

Today Stats does two things. It installs itself as an event filter on the PlayfieldView and notes each Paint with monotonicNs(). It also wraps the onTimer handler of six game timers and notes the real time along with scheduler_.now(). write() puts out paint and tick lines and nothing else. The benchmark wants three more streams: keys, sound requests and mixer CPU. Each of them needs a different hook.

Keys are the easy part. The filter already sits on the playfield, so it can catch KeyPress and KeyRelease as well. The file should carry the game's own key code, not Qt's, so I convert each key with PlayfieldView::virtualKey. Auto-repeat is the one case that needs thought. The game never sees a repeat's release, so I skip a KeyRelease when isAutoRepeat() is true. Repeated KeyPress events are kept and show up as extra downs, which is how the header describes them. The filter still returns false every time, so the game's own key handling is untouched. I also change the structure so that any event for another object returns early, and a switch then handles the three event types on the playfield.

Sounds are harder because Stats has no view of the sound path. The window receives a TegoSnd& at construction, and nothing notes the calls made on it. I could add a callback to the real TegoSnd, but that puts benchmark concerns inside the audio code. A decorator is cleaner. StatsSound derives from TegoSnd and forwards every call to the real control unchanged. PlayEffect, PlayMusic and StopMusic also append a timestamped Call. main then hands the window this wrapper only when LILYHOPS_STATS is set and not empty, so an ordinary run behaves exactly as it does now. There is one catch. The end of a song reaches the game through the control's onPlaybackNotify, and the game registers with the control it was given. The wrapper therefore subscribes to the real control, passes the notify on through raisePlaybackNotify, and clears its subscription in its destructor so that no callback can reach a destroyed object. The wrapper has to live longer than the window, so in main it is declared before it. Stats receives a const pointer to the wrapper and writes effect and music lines from its calls() list.

For mixer CPU, main passes a function that reads sound.mixerCpuSeconds() on the real control. I don't want a timer of my own, because that would wake the game and skew the very numbers being measured. Instead I take a sample inside the existing tmrChkFocus wrapper. That timer never stops, and ten samples a second are fine-grained enough. I take one last sample in the destructor, after the timer handlers are put back, so the total is complete. Seconds are turned into nanoseconds with std::llround. If no function is supplied, nothing is sampled.

The new parameters default to null or empty, so any other code that constructs Stats keeps compiling without changes. The header comment also needs to describe the new line formats: key NS down|up CODE, effect NS FILE, music NS play START_MS FILE, music NS stop, and mixer NS CPU_NS.

A test should check the following. Every call on the wrapper reaches the real control with the same arguments, and so does the playback notify. Auto-repeat releases are dropped while repeated downs are kept. Each new line type is written in the documented format. A final mixer line appears at exit. And with the variable unset, no wrapper is created and no file is written.